When the Python binding is given a whole file as a buffer, it decides by itself whether the bytes are gzip data to inflate or text to read. That choice belongs in the reader. Any caller that hands the reader a whole file should get the same gzip handling, without repeating the check.

Today read_records_impl, once it has a buffer source, checks reader::gzip_inflated_here() and reader::is_gzip on the bytes itself. It calls read_gzip_file when both hold, and read_file with expected_size otherwise, all inside without_lock. That is reader policy sitting in the module layer. Another caller holding whole-file bytes would have to copy the same branch or risk skipping gzip. I'm adding read_whole_file to the reader, next to FileInPieces, with the header saying when it inflates. The binding then makes one call under without_lock. I'm not folding the check into read_file itself, because read_file takes text and its meaning should stay that way.

The behaviour stays the same. The gzip branch still ignores `room`, as read_gzip_file takes no size, and the text branch still passes it on. The reader source needs to include gzip_reading.hpp. Tests should check that gzip bytes and plain bytes given as a buffer still produce the same records as before.